The flow-replay test harness no longer matches the restructured sources. The headers it includes have moved into subfolders (app, records, voice). The old board controller, with its Qt-time hook and capitalised accessors, has given way to a game object. The music list is now the announcer. As it stands, the test does not build. The harness should read the same facts through the new names: the saved record, the pass count, the last player, the take-back depth, whether the clock runs, and the seconds per move. It should pin the time of day the same way as before, so the expected flow output stays unchanged.

PlayFlow currently reaches everything through s.rever(), a ReverControl. It fixes the clock by assigning a lambda that returns QTime(21, 4, 2) to systemTime. It builds the state line from SavedState, PassCount, LastTurns().lastPlayer, TakeBackDepth and timeCelRunning. It reports the move time through Times(). At the end it constructs a MusicList over the settings and device and calls Init(20) to read back what the next start would see. All of those names belong to the old layout. The new Game header gives me savedState, passCount, lastTurns, takeBackDepth, clockRunning and setup(). The assembly now holds an Announcer where the music list was, so the harness has to follow.

I map each call one to one rather than rewriting the flows or adding shims. The output strings stay byte-identical: "passes", "last turn by", "take-backs", "timer running", "board shown/hidden, times N". That keeps every recorded expectation valid. The time of day becomes timeOfDay returning an array of three ints {21, 4, 2}, so the test no longer depends on QTime. I assume s.game() exists in the test scaffold in place of s.rever(). That scaffold and the timeOfDay member on Game need a check, since the header excerpt I have does not list every field.

The one semantic point is "times". It used to come from Times(), and now I take setup().secondsPerMove. For untimed games, resetMoveClock leaves the seconds alone, so I should confirm that secondsPerMove holds what Times() used to report in both timed and untimed flows. The Announcer read-back still calls Init(20) on the same clock, settings and device. The test should still show identical flow transcripts, including the [Menu] and [Music] lines.